The program gives users no way to choose whether it looks for a newer version each time it starts. In builds that can install updates, people who want to turn this off need an option that the program saves and restores across restarts. The check should stay on by default.

Today ReadSettings copies the stored options, such as Autostart, MinAgeMinutes and MinSizeKB, into the window. WriteSettings gathers the options back into the structure it writes. Nothing in either path carries a flag for checking updates at start. The window is getting a checkbox for this, and the settings store is getting a stored value that defaults to on. So these two functions have to carry it. ReadSettings sets the checkbox from UpdateCheckAtStart, and WriteSettings writes the checkbox state back.

I could keep the flag only in the form and never store it, but then it would reset on every start, and that defeats the point. The checkbox is created in BuildControls before settings are read, so I can use it here without a null check. It starts hidden and only appears once an update component is given. Reading and writing it while it is hidden should be fine, because the stored value simply passes through unchanged.

The store test should confirm three things. It should check that UpdateCheckAtStart=0 is written, that the value reads back as false, and that an ini file without the key reads back as true.